Text read from a serial line arrives in chunks that are cut wherever the line pauses. Today each chunk is converted by itself. A multibyte character split across two chunks therefore comes out as replacement characters instead of the real character, and a NUL byte ends the text. We need decoding that works across chunks, so that split characters survive and NULs are passed through to the caller.

Right now CodePageConverter::ToUtf16 stops at the first NUL. When iconv reports EINVAL, meaning a multibyte sequence is cut off at the end of the block, it appends U+FFFD and stops. That is right for a complete block, but wrong for a stream, where the rest of the sequence is still on its way. Holding state in the iconv converter between calls is not an option, because ToUtf16 flushes it. My plan is to move the loop into a shared ConvertBlock that can report how many trailing bytes it left unconverted, and to expose that as ToUtf16HoldingTail. A StreamDecoder then keeps those bytes in a buffer and puts them in front of the next chunk.

NULs need care. A sequence cut by a NUL is a bad sequence, not a split one, so every NUL-terminated piece goes through plain ToUtf16, which replaces the dangling bytes. Each NUL is emitted as U+0000, and only the last piece keeps its tail. SystemCharset has to be declared earlier in the header so it can serve as the default argument. The test should try every cut position over UTF-8 with a four-byte emoji, GBK, embedded NULs, and a UTF-8 sequence broken by a NUL, which must give U+FFFD, U+0000, U+FFFD.